Any code that holds a course document can reach straight into its current data and change the tables or the lesson list. Doing so skips the document's own bookkeeping: the modified flag is not set and views are not told. Helpers already take writable references where they only need to read. Outside code should only be able to read the current data. Every change should go through the document's operations so that notification stays consistent. Tests that deliberately plant bad records, such as the reader's drop tests, still need an explicit, clearly named way to do that.

Most mutating members of CCourseDoc follow the same pattern. It edits `current.tables.X` or `current.CourseAll`, calls SetModifiedFlag, and then Announces the matching hint, for example kHintTeacherXuankeAdded or kHintZuhekeDeleted. That pattern only holds if these members are the only writers. But `current` is a plain accessible member, so nothing stops a view, a helper or a test from writing a table directly and leaving the document unmarked and the views stale. The constraint helper DeleteConstraintsOf shows how easily this happens. It binds `DocTables& t = doc.current.tables` even though it only reads runs from `t` and does the deleting through `doc.DeleteSubjectResKepai` and its siblings.

The fix is to move the storage to a private `current_` that only the document's own members write. Outside readers keep a read-only `current`, so the many places that just look at the data can stay as they are, as long as they bind const references. I prefer this to wrapping every table in a getter. That would touch every reader in the project for no gain, because the problem is writes, not reads. I also avoid making test fixtures friends of the document, since that widens access silently. The reader tests do need to insert records that the public operations would refuse, like a lesson at a missing timeslice or a subject of kind 5. For those I add an explicit `MutableCurrent()`, whose name makes each bypass visible where it happens.

In this file the work is mechanical. Every access inside the teacher-assignment, combined-course, merged-class, alternate-week and head-teacher members switches to `current_`. The behaviour of each member must stay exactly the same:
- The early `return false` checks (Contains, FindCombinedCourse, FindHebankeIndex, ReplaceZuhekeCourse, ReplaceDanshuangkeCourse, Banzhuren.Remove) come first, as before.
- The modified flag is set in the same places.
- The hints go out in the same order.

GetBanzhuren still returns a copy of the head-teacher set. So callers that want to edit a copy lose nothing, and they cannot reach the stored set.

Two spots need care. DeleteZuheke walks `current_.CourseAll` from `Count() - 1` down to 0 while DeleteCourse removes lessons. Going backwards keeps the lower indices valid, and reading through the private member changes nothing here. DeleteDanshuangke binds a const reference to `current_.tables.DanshuangKe`, gathers the class list, and deletes lessons. It then calls RemoveDanshuangkeCourse on the same table through the private member, which is fine because the const binding is only for reading.

Elsewhere, DeleteConstraintsOf's reference becomes const, and the grade-assignment members move to `current_` in the same way. The free helpers that take `*this`, such as DeleteTeacherLessons and DeleteCoursesOf, probably read lessons through the public view and mutate through document calls. That still needs a look. Any one that writes the tables directly would now fail to compile and would have to call a document operation instead. The reader drop tests switch their seeding to `MutableCurrent()`. Any other test or tool that wrote `current` directly needs the same treatment.

A test should pin down that behaviour is unchanged from the caller's side. Adding and deleting a teacher assignment, combined course, merged-class course, alternate-week course or head teacher should still set the modified flag and announce the same hints. Deleting an id that is not stored should still return false without marking the document. The reader tests should still show that planted bad records are dropped. It is also worth a compile-time check that the public `current` cannot be written, so the guarantee does not quietly erode again.